The changer implementations and their tests are wrapped more narrowly than the column limit the project's formatter now uses. Running the formatter over these files rewraps several statements, constructor signatures and initializer lists, so the sources do not match the formatter's output. That makes every later change noisier to review and causes format checks to flag untouched code. The changers source and its tests should match the formatter's current output exactly, with no change in behavior. Every changer's timing, interpolation and end values must stay as they are.

The changer code behaves correctly today. The problem is layout. Several expressions are broken across lines that would now fit on fewer. The ternary in InterpolatingChanger::TotalDuration puts each branch on its own line. The FontSizeChanger constructor splits its parameters early. RectChanger::Apply splits the four Lerp calls two and two. The RotateChanger duration ternary and the finalCentre_ assignment in RotateChanger::Step also wrap early. The initializer list of AlphaInfChanger gives each member its own line. All of this matches a narrower column limit than the one the formatter now applies, so the code and the formatter disagree.

The fix is to reformat, not to restructure. I could simplify the ternaries while I'm here, for example by pulling the speed branch of InterpolatingChanger::TotalDuration into a named local. I'd rather not. Mixing logic edits into a whitespace-only change makes it harder to verify that nothing moved, and these expressions guard subtle behavior. The isfinite fallback to zero and the duration > 0.0f check before DurationAtSpeed both need to stay exactly as written. So I'll take the formatter's output as it comes, including the cases where it now breaks right after the equals sign. In RotateChanger::TotalDuration and the finalCentre_ assignment, the whole right-hand side fits on one continuation line but not alongside the left-hand side, so the formatter wraps after the equals. That looks a little unusual but is consistent, and fighting it by hand would just reintroduce drift.

I need to check that the reformatting is token-for-token identical. In particular, RectChanger::Apply must still pass x0, y0, x1, y1 in that order to SetRect. The AlphaInfChanger initializer must still forward period as the duration and keep ChangerTiming::Duration and Easing::Linear. Comments such as the note about non-finite durations stay where they are.

The changer tests need the same treatment, or the format check will keep failing there. The RectChanger speed-mode expectation collapses onto two lines and the RotateChanger one onto a single line. The Attach<RectChanger> call breaks after the equals sign. One trailing comment in the random flicker test gets realigned to line up with the comments on nearby lines. That last one is easy to miss because it only adds spaces before the comment. Other sources in the project may also drift from the new limit and probably deserve a formatter pass. I'll look at them separately rather than assume.

No new test is needed, because behavior does not change. The existing tests already pin down what matters. Speed-mode TotalDuration is tested for the color, progress, rect and rotate changers. Coincident rect corners give a zero duration and set the end value at the first step. The flicker alpha values are checked along the way. These tests should pass unchanged, and the formatter's check mode should report nothing for either file.